The advice test checks the exported results only loosely. It looks for the text "price_date": somewhere in the JSON and checks that "inf" never appears. Nothing confirms that the price, the stocked set and the price date passed on to consumers match the candidate the advice ranked first. Nothing checks that an unstocked candidate is exported with no price and a null score. The CSV is not checked at all. I want the test to read back the JSON and the CSV and compare them with the chosen candidate, because downstream tools rely on those exports.

In ByPriceTheCheapestStockedSetComesFirst, the test builds the JSON string with Json(advice) and runs two substring searches on it. That proves a price_date key exists somewhere and that no infinite score is printed. It does not prove that any value is right: a wrong price, a swapped set or a stale date would all pass. I want to compare actual values against advice.top.front().stock, which points to the catalogue::StockPart holding cost, maker, reference and date.

To do that, I parse the output with nlohmann::json instead of searching text, so the test needs that header. The build setup of the test target still needs a look to see whether the library is already linked there. I am not sure whether the list sits under an "advise" object or at the root, so I accept either. For the first entry, I check price against cost, stock_part against maker plus a space plus reference, and price_date against date. For the last entry, which is unstocked, there must be no "price" key at all, and "score" must be null rather than a number.

For the CSV, I export only the front candidate with Csv and split the header line and the first data row on commas. This naive split is enough only as long as no cell holds a quoted comma. I find the "price" column by its header name, not a fixed index. The ASSERT_LT stops the test before it indexes past the row, for example if the column is missing. The cell after price should be the reference in quotes. Comparing stod(cell) with cost exactly assumes the writer prints enough digits, which is probably true for catalogue prices.